Some fixed captions in the Qt window are now drawn by their container instead of being widgets of their own. The accessibility test helper still looks up every control as a widget, so it fails or finds nothing for those captions. Tests must still reach each caption the way a screen reader does, through the accessibility tree.

Today `accessible()` asks `m_form->control()` for a widget, expects it to be non-null and queries its accessible interface. For a caption that has no widget, that expectation fails, and the screen-reader tests built on this helper can no longer reach it. The form probably exposes these captions through `drawnControl()`, which gives the container, the rect and the caption. I keep the widget path first and fall back to the drawn control only when there is no widget. In that case I don't build an interface myself. I query the container's interface and walk its children the way a screen reader would. The right child is the one with no backing object whose `rect()` equals the drawn rect mapped to global coordinates.

Matching on on-screen position, not on child order, avoids depending on how the container orders its drawn children against its real child widgets. Real widgets are ruled out because they have an object. While I have the child, I also check that its `parent()` is the container and that `indexOfChild` gives back the same index. That pins down that the tree is consistent in both directions, which screen readers rely on. If no child matches, the helper reports a failure and returns null so the calling test doesn't crash.